The dialogue tests can't check what happens when the place where the script goes has too little free space. The test helper that runs the dialogue needs a way to say how much room is free, or that the script goes to a device with no limit. Without it, the refusal to write a script that won't fit can't be pinned down.

Today the test helper `run` takes the input, a byte capacity past which the in-memory script refuses writes, and a list of foreign names. The script file it builds has no way to report free space, so every run behaves like a device. The dialogue is gaining a check that compares the computed script size against `ScriptFile::free_space()` and refuses too many occasions. To drive that check, `run` needs an optional free-space argument that the test's `MemoryScript` hands back. Capacity alone doesn't fit: it models a write that fails partway, not free space known up front.

I'm adding `std::optional<std::uint64_t> free_space`, defaulting to `std::nullopt` so existing callers still mean "a device", and pulling in `<cstdint>` and `<optional>`. Tests should cover a free amount just below and at the script's size (counting CR LF on Windows), and nullopt never refusing.